When there is no tray icon, either because the system has no tray or because the user turned the menu-bar icon off, the dashboard gives no way to reopen it, reach Settings or quit the program. The dashboard should carry those tray commands itself while the icon is missing. It should drop them again once the icon returns.

The delegate already knows when the tray icon is hidden: isStatusItemHidden checks the showMenuBarIcon setting and whether a tray is available. It is about to announce the tray's own Open Dashboard, Settings and Quit actions through a dashboardMenuChanged signal. The dashboard window will build a menu bar from whatever list it is given. Nothing joins the two, though. The factory that makes the DashboardWindow only captures this, so it has no way to reach the delegate.

I'll capture the delegate by reference in makeDashboard. I'll connect dashboardMenuChanged to the window's setProgramMenu, using the window as the context object, so the connection dies along with the window. The connection is made right after the window is created. The delegate only calls updateDashboardMenu after m_dashboard exists, so the first emission shouldn't be missed. setProgramMenu keeps the list even before the native window is made and applies it in makeDashboardWindow. A test should check that launching with the icon off gives one menu with the three actions, and that turning the icon back on gives an empty list.